Set handling on the manager connection has two gaps. net-snmp sends one SetRequest and then one SOutPDU for each binding of a multi-binding Set. The first SOutPDU should commit every pending binding at once. The second should find nothing to commit and must not call any hook. Separately, when the peer sends a commit SOutPDU and closes the connection right after, the commit it announced must still be applied and stored, not dropped with the connection. Managers rely on both behaviours.

The existing test covers only one SetRequest followed by one SOutPDU ("44 01 00") and checks for a single "commit" note plus "stored hostLevel". Nothing pins down what happens when net-snmp splits a Set into one SetRequest and one SOutPDU per binding. The pending state probably needs to gather bindings across consecutive SetRequests, so that the first commit SOutPDU applies ".1=5" and ".12=ave!" together in one commit hook call and one store. The state must then be cleared, so the second SOutPDU is a quiet no-op. Committing per binding would break that. It would give two commit notes and two stores, and the second SOutPDU would commit half of a Set the manager treats as one.

The second gap is at connection loss. The earlier LostConnection tests show that a Set without its SOutPDU is never stored, so on a drop the pending bindings get discarded. A close that arrives right behind the SOutPDU must not win that race. Probably the reader has to handle every complete PDU already received before it acts on end-of-stream. Only then should it throw away whatever is still pending. The open question is the order: handling the close first would lose a commit the manager already believes happened. The discard itself is correct.

I extend SetWithItsSOutPduIsStored to cover two Sets, an octet-string value built with NySnmpValue::SetOctets, and both SOutPDUs in a single write. It checks both values afterwards and expects exactly one commit note listing both bindings, then one "stored hostLevel". I add CommitJustBeforeTheCloseIsStored: it writes Set ".1=6" and the SOutPDU, then calls agent.Drop(), waits for Reassociated(), and expects ".1" to read 6, with the notes showing one commit and one store.